The test helper that runs a simulator as a child process keeps its own copy of everything the simulator prints after the first line. Callers can already read that output, and write to the simulator's input, through the process itself. The helper should offer one plain way in, without the extra buffering.

Today the simulator helper starts a child process and reads its first line, expecting "PTY <path>" and returning the path after it. It exposes the QProcess through Process(). It also has Output(), which appends readAll() into a private out_ string and returns the total. That gives callers two ways to consume the same stream. Once Output() drains the process, a caller reading from Process() sees nothing, and the reverse also holds. Since Process() already gives both the output and the input, I am dropping Output() and out_ rather than keeping the accumulation and routing everything through it. The test harness is moving toward driving whole windows, so a raw QProcess is the more useful thing to hand out.

The header comment should no longer say that its output is kept, and the Process() comment should now say that it carries the output after the first line and the input. The first-line read stays as it is. Any test that calls Output() has to change, and I still need to search for callers. Those callers should read from Process() themselves, waiting for data as they need it. A test should check that the PTY line is still parsed and that later output can be read through Process().